The Shell port mixes the window with the files beside the program, so every shell, even a silent test double with no files at all, has to stub folder, create, read and write calls. Shells should cover only window work, and file access should live on its own.

Today SilentShell keeps label text and drops everything else. It also overrides ProgramFolder, EnsureFile, ReadFile and WriteFileAtomic, returning an empty folder or the problem "no files here", only because the Shell interface demands them. Shell is losing those four methods to a separate Files port, which SimFiles now implements with CreateIfMissing, Read with a size limit, and Replace. Once that happens, these overrides no longer match anything and stop compiling. So I delete them, drop the <span> include that only WriteFileAtomic needed, and trim the class comment so it no longer says there are no files.

I am not turning SilentShell into a Files implementation as well. The point is that a shell does no files. Any test that used SilentShell's "no files here" answers to mimic a folder without files or access needs a look. Such a test probably should pass a SimFiles set read-only or unreadable, which words its problems as the Windows backend does. A test should pin down that SilentShell still builds against the slimmer Shell and still keeps label text per Label.